The worker dispatcher is a process-wide global that is never freed, and its dispatch threads are detached. At shutdown nothing can wait for them, and nothing can tear the dispatcher down cleanly. The dispatcher should belong to the running agent's context, be built from that context's flags, queues, shutdown signal and worker count, and be reachable from it. Destroying it should join every thread it started, dispatchers and pool threads alike. The agent can then stop in order and be constructed more than once, for example in tests, without leaking threads or state.

Today `StartDispatcher(quit, wg)` allocates a `Dispatcher` into the file-local `g_dispatcher` and never deletes it, because its dispatch threads may still run until the process exits. `StartDispatch` gets those threads from `StartThread`, which returns only a `base::Error` and creates the thread detached. The destructor waits on `dispatchers_` and joins the pool threads, but it has no handles for the dispatch threads. So even if the object were destroyed, those threads could still be unwinding while their stacks and `this` go away. `ProcessDispatcher()` just returns the global, and `CloseWorkerQueues()` guards against null.

`StartThread` now returns `base::Result<pthread_t>` and no longer sets the detached state. `StartDispatch` has to keep the handle, so I push it onto a new `dispatch_threads_` vector. On failure it must return early after calling `dispatchers_.Done()` and logging `t.error()`, so no bogus handle is stored. The destructor still waits on `dispatchers_` first, then joins the dispatch threads, then the pool threads. A thread that has called `Done()` may not have returned yet, and the join closes that gap. Every other caller of `StartThread` now gets joinable threads and must join them, or they become zombies. That needs a look across the project.

For ownership I move the dispatcher into `AgentEnv` as a `unique_ptr`. `StartDispatcher(AgentEnv&)` builds `PoolSizes` from `env.flags` (njob, nfile, npxtjob, npxtfile, nchunk, nttl, ndir) and `DispatchSources` from the fields of `env.queues`. It also takes `env.shutdown` and `env.workers`. I chose this over keeping `PoolSizes::FromFlags()` and `DispatchSources::Entry()`, which read process globals, because the dispatcher should describe the env it lives in. `ProcessDispatcher()` becomes `CurrentEnv().dispatcher.get()`, still null before start, so `CloseWorkerQueues()` keeps its guard. The header needs a forward declaration of `AgentEnv`, and `main` must call `StartDispatcher(g_agent->env)` and, during shutdown, wait for the dispatchers before the other joins.

A test should build an env, start the dispatcher, signal shutdown, and destroy it. Destruction must return only after all dispatch and pool threads have exited, and nothing may touch the freed object afterwards. Another test should make a dispatch thread fail to start and check that the destructor neither hangs on `dispatchers_` nor joins a handle that was never stored. Before `StartDispatcher`, `ProcessDispatcher()` should return null and `CloseWorkerQueues()` should be a no-op.